When I hover the Activity cell of an action's start record in the log viewer, the tooltip only names the other end ("Time 12.5, Complete"). It does not say how the run turned out. I want it to show the same outcome names the analysis panels use: Completed, Cancelled, Restarted or Never ended. This should also work for starts that have no end.

Today `partnerToolTip` formats the partner record as its time and activity name, and it is used for both ends of a pair. For a start record that is not enough. If a start has no end, there is nothing to show. If a later start of the same action id comes before any end, the first run was really restarted, and the pairing data alone does not say so. I'll add a start-specific tooltip to EntryPresentation that takes a nullable partner plus a `restarted` flag from the caller. It puts "Outcome: X" on a second line after the partner text, or shows the outcome alone when there is no partner. The restart check has to take precedence over the partner's activity. A Complete partner maps to Completed, and anything else maps to Cancelled.

The viewer model still has to work out `restarted` and call this for start rows, and I need to check where that happens. The partners test should gain a per-row outcome column. It should cover a restart followed by a completion, an end that comes before its start (Never ended), restarts with no end at all, and reused ids.